The test helpers for reading and writing files exist in more than one place. The temp-root helper has its own writeFile and readFile, and the batch tests define their own local copies with different behaviour. Both sets use the same names: one writes under the temporary root, the other writes to a given path. This makes the tests confusing to read and easy to misuse. I want a single shared read and write pair that every test uses, and a clearly distinct name for "write this under the temp root and give me the path".

Right now the temp-root helper declares writeFile(name, bytes), which joins name onto gRoot, creates parent directories and writes with fopen. It also declares readFile(path), which reads in 4096-byte chunks. Separately, the batch test file defines its own readFile and writeFile with ifstream and ofstream, and its writeFile takes a full path. So writeFile means "relative to temp root" in one place and "absolute path" in another. The config tests, font lookup tests and engine tests all call test::writeFile with relative names.

I'll have the temp-root header include the shared support header, which probably provides readFile and writeFile taking a full path. Then I'll drop the temp-root versions. The temp-root writer gets renamed to writeTemp, and it just builds the path under gRoot and delegates to the shared writeFile. I'm not keeping the old name as an overload because both signatures are (string, string), so they would collide. Renaming also makes it obvious at each call site that the name is relative to the temp root. The old helper created parent directories. The font tests write nested paths like home/Projects/morvath/fonts/..., so I need to check that the shared writeFile still creates missing directories, or those tests will break. The old helper returned an empty string when fopen failed, but writeTemp always returns the path. A failed write will now surface later, in the load or read assertion.

In this config test file, the only changes are the using-declaration and each writeFile call, which become writeTemp. test::readFile should now resolve through the shared header. Every other caller of the temp-root writer needs the same rename: the font and engine tests. The batch tests can drop their local copies and their manual temp-dir SetUp and TearDown. The existing assertions remain the real check: the exact default text, round-trips, and six-digit floats.